Every screencast frame today is pushed to the layered window in full, even when only a small part of the page changed or nothing changed at all. The paint path also reports the whole frame as dirty. That costs work on every frame and behaves unlike the framework, which reports only what changed. The goal is that a frame identical to the previous one produces no paint, and a partial change updates only its area on screen. Pixels outside that area must stay exactly as they were.

Right now BrowserImpl::OnScreencastFrame decodes each PNG into pixels_ and calls OnPaint with a single rect covering the whole frame. LayeredSurface::Paint already copies only the dirty rects into its section once the first whole frame is in. But Present calls UpdateLayeredWindow with no dirty rectangle, so the window redraws everything every time. Fixing this means changes at both ends.

On the browser side I keep the previous decoded frame by swapping pixels_ with previousPixels_ before decoding. When the size matches the previous frame, I ask the frame_difference helper for the changed area. If it returns nothing, I skip OnPaint. A failed decode resets previousWidth_ and previousHeight_ to 0 so the next frame is reported whole. On the surface side, Paint accumulates the union of the copied areas in unpresented_, and the first whole-frame copy sets it to the full frame. Present switches to UpdateLayeredWindowIndirect with prcDirty. It clears unpresented_ only on success, so a failure during a resize keeps the area due for the next present. When nothing was painted since the last present, Present sends the whole frame, which keeps the old behaviour for callers that present without painting.

The test must show that the dirty rect is honoured, and not just that the frame was copied. I paint a fully blue frame and present it. Then I hand Paint an entirely red buffer but mark only a 10×10 square as dirty. The screen should be red inside that square and still blue both away from it and just beside it.